The name and destination tests have grown longer than what they check. The table for NextSetName lists many cases one per line, and several repeat what others already pin down. The fresh-destination table tests the plain collision and the case-insensitive collision separately, though the second covers the first. The helper that builds lists of taken paths formats numbers through a printf-style format string into a fixed 64-byte buffer. I want these tests shorter and easier to read, with every distinct rule still covered and the path helper free of format strings.

Today the NextSetName test walks a table of about twenty name/next pairs. A comment says the table holds one or more names of each length from 1 to 10. Several pairs check the same rule twice. "S9_"→"S10_" and "ABCDEFG9_"→"ABCDEFG10_" both show a 9 before a trailing underscore rolling over to 10. "_qxj10_"→"_qxj11_" is a plain increment like "_qxj1_"→"_qxj2_". "A_1_"→"A_2_" and "X0_"→"X1_" are more trailing-number-then-underscore increments. "ABCDEFGH"→"ABCDEFGH" is the no-number case that "SET"→"SET" already covers. I want to drop those five pairs and the length-coverage comment. Then I pack the rest a few per line, with the one-line comments on the pairs whose rule is not obvious.

The rules that have to survive are these. The first character never counts as a digit ("7"). Only a number at the very end counts ("AB12CD"). A leading zero goes away ("RUN07"→"RUN8"). A name with no number that ends in an underscore gains another ("SET_"→"SET__", "_"→"__"). A name with no number and no underscore stays as it is ("SET"). When the number gets longer, the "_" is the first thing lost for room ("SETNAMEX9_"→"SETNAMEX10"). A long number is cut to ten characters ("ABCDEFGH99"→"ABCDEFGH10", "9999999999"→"9100000000"). A full ten-character name with no number stays as it is ("ABCDEFGHI_"). Each of these keeps at least one pair, so losing the length sweep costs nothing I rely on.

The Numbered helper in DestinationTest takes a printf format with a %d. It calls snprintf into a 64-byte char buffer for each n from 1 to last. That works, but the format string is checked only at run time, the buffer size is arbitrary, and callers have to know to write "%d". I could keep the format and switch to a std::string buffer. Simpler is to take the text before the number and an optional text after it, with the after part defaulting to empty. Each path is then before + std::to_string(n) + after, in one line with no buffer. The calls change to match. "/a/b/c/_qxj%d_" becomes ("/a/b/c/_qxj", 499, "_"). The report paths need only the prefix, because the number ends the path. I add a comment saying the paths run from 1 to last, since the old format no longer shows it.

In the fresh-destination table, one case has "/a/b/c/_qxj1_" already taken and expects "_qxj2_". The next case has "/a/b/c/_QXJ1_" taken, from a source deeper in the tree, and expects the same "_qxj2_". The second shows the collision check and the case folding together, so the first adds nothing and I remove it.

Nothing outside this file depends on these tables or on the helper's signature, as far as I can tell. Numbered is a static member of DestinationTest, so only tests in this fixture call it. I still need to grep that no other fixture derived from BindingTest reaches for it with a format string. The limit test uses 499 curve paths and 498 report paths, and it expects the last number tried to be 500 and 499. Those stay as they are. The helper must produce the same strings it did, and "_qxj" + "499" + "_" equals what "%d" gave.

Afterwards the NextSetName table should still fail on any one rule being broken, and the limit test should build exactly the same taken-path lists. If the destination tests pass with the reworked helper, the helper is equivalent for these callers.